When a source with more than 8 bits per sample is converted to "MP4 - H.265/HEVC Video, AAC Audio (*.mp4)", korvane-convert brings the picture down to 8-bit yuv420p, the same as it does for H.264. That needlessly discards depth. H.265 plays 10-bit widely, so the HEVC choice should keep 10 bits (yuv420p10le). H.264 output should still be reduced to yuv420p so that every player can open it.

At present every choice treats a deep source the same way: the picture becomes yuv420p. The test table in ModernFormats, ChoicesKeepOrMakeWhatTheyName, pins this down with two pix_fmt rows on Clips.Deep. One row is for H.264 and one for H.265/HEVC, and both expect "yuv420p". For H.264 that is right, because 10-bit H.264 profiles play poorly. For HEVC it is a loss, since Main10 is common and the file already carries the hvc1 tag. The conversion code probably forces a single 8-bit pixel format whenever the source has more than 8 bits. I still need to find where that happens and make the forced format depend on the encoder. For H.265 the target should be 10-bit 4:2:0 (yuv420p10le), not a blanket "keep the source format". A 12-bit or 4:2:2 source would otherwise pass through untouched and fail on players.

In the test I change the HEVC row to expect "yuv420p10le". I keep the H.264 row at "yuv420p" and leave the hvc1 tag row as it is, so both codecs' behaviour is pinned. The comment above those rows and the file's header sentence about pictures of more than 8 bits being made playable also need updating. Both should say this now applies to H.264, while H.265 keeps 10 bits.